A MIDI program change sent to LiveControl selects the pattern on the project immediately. Every other pattern switch can wait for the bar when the settings ask for it, but this one ignores that setting. It should follow the same rule as the other switches so that a live set stays in time.

Today LiveControl is given only the Project and the Settings. When apply sees a SelectPattern action, it clears moved_ and calls project_.selectPattern straight away. Quantised switching probably lives in the transport, since Transport has switchPattern and that is where the timing is known. A program change therefore bypasses the bar setting. I don't want to duplicate the quantise logic in LiveControl. Instead I'll give it an optional Transport pointer, defaulting to nullptr, so existing constructions still compile. SelectPattern then goes through transport_->switchPattern when a transport is present, and falls back to selectPattern otherwise. The header needs only a forward declaration; the source includes the transport header.

The caller that owns both objects still needs a look, so that it actually passes its transport. Otherwise nothing changes in practice. moved_ is still cleared on SelectPattern in both branches. A test should check that a program change calls switchPattern when a transport is given, and calls selectPattern when there is none.